The source in this part of the tree doesn't follow one layout. Some files put an if and its else on one line each, others split them. Some indent with two spaces where the rest use four. Some run past the column limit. Switch case labels are packed several to a line in one place and indented differently elsewhere, and there are stray blank lines. The whole set of files should be brought to the project's single formatting style. Behaviour must not change. Reviews of later changes should show only real edits, not layout noise.

In the profile icode manager file, the code is correct but laid out inconsistently. The insert_entry, new_block and cut_blocks functions write each branch of an if/else on the same line as its condition. In new_symbol, the conditional that picks between global_symbols_ and local_symbols_ runs well past the width the rest of the file keeps to. So does the make_node(BRANCH, …) call in add_statement. There is also a doubled blank line after the prof_mgr.h include. The other files touched alongside have the same kinds of drift: SYMTAB member functions indented by two spaces, packed case labels in is_top_level_kind, and long argument lists in create_counters_array and build_graph.

The cause is probably that the files were written by hand with no formatter enforced, so each author's habit stuck. The fix I want is purely mechanical. I'll apply the project's formatter settings across the set. The result should be four-space indentation, a column limit around 100, and if/else bodies on their own lines whenever an else is present. Single-statement ifs with no else can stay on one line, as register_global_symbol now does with intern_file_name. Case labels go one per line and are indented inside the switch, with short bodies like "return true;" kept on the label line.

I could hand-edit just the worst spots, but that would leave the style depending on memory again. Running one formatter configuration over every file keeps the result reproducible, and later edits can be checked against it. The trade-off is a broad, noisy change. To keep it reviewable, I'm keeping it strictly whitespace and line breaks. No identifiers, expressions or comments change. The comment in new_symbol about globals sitting in a deque stays where it is.

The risky spots are the places where re-breaking could alter meaning. In the dangling if/else chains of insert_entry and cut_blocks, the else must still bind to the same if. Splitting onto separate lines without adding braces keeps that, because each if has exactly one statement. The ternary in new_symbol must still yield a SYMTAB* from either arm. Only a line break is added, after the assignment and before the condition. In is_top_level_kind, the fall-through list must keep every label: the three REC_DROP_12x values, REC_FILE_NAME, and so on. Dropping one while reflowing would quietly change which records count as top level.

For verification, the build should produce the same object code, or at least the same behaviour. The existing tests for reading and writing icode and for instrumentation should pass unchanged. A useful guard is a formatting check in CI that runs the formatter in dry-run mode, so a future edit that reintroduces packed if/else lines or over-long lines fails fast. Nothing else in the project needs updating beyond adding the formatter configuration, if one isn't already checked in. That still needs a look.